The statistics pass that estimates correlation time is slower than it needs to be on its hot paths. Three things add cost: mapping each float to a sortable key branches on the sign, the lag loop's bit counting falls back to a generic routine on processors that do have a population count instruction, and building the above-median bitmap zero-fills the buffer and then makes a second pass to count the set bits. The results must stay identical. Only throughput should improve, because this runs over every value set we summarize.

Today order_key turns a float's bits into an unsigned key that sorts like the float. A negative value, with the sign bit set, has all its bits inverted, and any other value has only its sign bit set. The ternary compiles to a data-dependent branch on the sign, and across mixed-sign data that branch mispredicts badly. I can get the same mask arithmetically. Shifting bits right by 31 gives 0 or 1, and negating that as int32_t gives 0 or all ones. OR-ing in 0x80000000u gives the sign bit alone for non-negatives and all ones for negatives, so XOR with bits yields exactly the old result. That includes -0.0 and NaN payloads, since it is bit-identical. key_value presumably inverts this and needs no change, but a round-trip test over ±0, denormals, infinities and NaNs should pin it.

pairs_above calls popcount on every word for every lag. Without a popcnt target, the baseline build emulates it. Raising the global target flag would drop support for older machines, so I'll use target_clones with "popcnt" and "default" and let the runtime pick. That relies on GCC or Clang with ifunc support, which probably still needs a look on the platforms we build for.

In correlation_time, assign zero-fills the bitmap, the loop ORs bits into memory one index at a time, and a second loop counts. Instead I resize the buffer and build each word in a register. Every word gets written, so stale contents don't matter. For the last partial word, end is clamped to count, and its upper bits stay zero as before. I count each word while it's hot. Tests should check that correlation_time and window are unchanged for counts that are and aren't multiples of 64.